When a JSON reader error names a floating-point value, its digits should match what the page itself would print. Whole numbers keep a trailing ".0" so they still read as floats. Shortest round-trip forms, large magnitudes and exponents should appear as JavaScript shows them. That way a message points at the number the page actually sent.

The `describe` helper produces the names used in reader errors, for example "floating point `1.5`". Whole values already come out as "2.0". What I need to pin down is how other doubles come out. The expected text is JavaScript's number-to-string form: the shortest digits that round-trip, so 0.1 + 0.2 gives 0.30000000000000004. Plain digits are used below 1e21. From 1e21 it switches to exponent form with an explicit "+" sign and no zero padding in the exponent, and small values look like "-1.5e-7". The one deliberate departure from JavaScript is that a whole value in plain form gets ".0" appended, as 1e20 and 2.0 already show. 1e21 has no ".0" because it is in exponent form.

Other tests expect the same number text in reply bodies. ErrorReply output drops ".0" there ("limit":2), and a bridge test expects -0.0 to be written as 0. So the whole-number suffix is probably added only in `describe`, on top of the shared formatter. Whether 1e21 reaches `describe` through the same digits path still needs a look. These tests pin the boundaries at 1e20 and 1e21, a negative exponent with a sign, and round-trip precision.